The eval dump test expects an impossible position after White's knight reaches c3. The expected string has the g1 knight missing while b1 keeps its knight, so a correct dump can never match it. The expectation should describe the real position after the knight move.

The test `DumpFollowsTheMovesAndAgreesWithTheWindows` checks that dumped lines 1, 4 and 5 start with the expected FEN, followed by " |". It does this with `rfind(..., 0) == 0`. Line 4 shows the position after the queen recaptures on d5, with White's back rank still RNBQKBNR. Line 5 should be that position after a single knight move to c3. The current expectation places a knight on c3 but writes the back rank as RNBQKB1R, which empties g1 and leaves b1 occupied. A knight on g1 cannot reach c3 in one move, so the only legal source is b1, and the back rank has to read R1BQKBNR.

The rest of that expected string already agrees with line 4 and with a quiet knight move: Black to move, castling rights KQkq, no en passant square, halfmove clock 1, fullmove 3. I only need to correct the back-rank field. The dump code should not change, because it probably already prints the correct position. The prefix check still pins the full FEN, up to and including the separator.